The Power axis of the power-curve plot labels its ticks through the general axis-tick formatter, handed a step of 0.2. Its labels should instead read as the plain numbers the program shows elsewhere, so the plot and the window's other readouts agree and tests can predict the label text.

In drawAxes, each Power tick sits at tenth / 10.0, gets a short line at frame.left, and gets a label from tickText(power, 0.2) placed 60 units left of the axis. That formatter comes from the axis_ticks code and takes a step argument. Here the step is fixed at 0.2, while the ticks are built from tenths. So the label text depends on that formatter's step-based rules, probably its choice of decimals, and not only on the value. I want the label to depend on the value alone. I'll use the shared plain number formatter from platform/numbers.h, which probably already serves other numeric readouts. Passing a different step to tickText would only move the mismatch around.

Nothing else about the tick changes. The position, tick line, colour and alignment stay as they are, and so do the axis titles. Values such as 0 and 1 are the edge cases to check, because a plain formatter may drop the trailing decimals. The window tests should include the same numbers header and compare the drawn labels against that formatter's output for each tick value. They should not compare against hard-coded strings.